The fuzz check on appointment occurrences accepts two occurrences at the same date and lets results depend on the machine's time zone. Finer rules (HOURLY, MINUTELY, SECONDLY) in a zone whose clocks turn can repeat, lose or misorder times. The check should require each occurrence to come once, in strictly rising order, regardless of the host's local clock.

Today the harness sets previous to from and, besides a list longer than the limit, aborts only when an occurrence falls before the previous one or at or past until. Equal neighbours pass, so a series that lists the same time twice is never caught, and the check against from is folded into the ordering test. I start previous at negative infinity, test o.first against from separately, and make the ordering test o.first <= previous. That pins down strict order and the window's lower bound on their own. The reader is changing so that zoned and UTC finer rules step by elapsed time, and this check is what should catch any repeated time that slips through.

Strict order in local date numbers only holds if the local clock never turns. Where the local clock goes back, the reader's documented behaviour is that dates go back with it. So I set TZ to UTC0 and call tzset in LLVMFuzzerInitialize. Then local dates follow instants, and a fuzzed zone's turns are still exercised. Turns of the local clock itself are left to the PIM tests. I update the header comment to say occurrences come each once.